Five of the music generators — MainTitle, Victory, Defeat, FederationTheme and KorrathTheme — each repeat the same two-line loop. The loop turns a table of (beat, length, note) triples into notes with a fixed velocity and instrument. Only the table, the velocity and the instrument differ between them. The duplication makes the pieces harder to read. It also means any future change to how a melody line becomes notes has to be made five times. I'd like that shared behaviour expressed once, with every piece producing exactly the same notes it produces today.

Right now each of these five functions declares a local array of float triples: melody, fanfare, lament, call and line. It then walks the array with a range-for and pushes a Note built from m[0] as the start beat, m[1] as the length, and m[2] cast to int as the pitch. Velocity and instrument are filled in by hand: 0.45f LEAD for MainTitle, 0.5f BRASS for Victory, 0.4f LEAD for Defeat, 0.5f BRASS for FederationTheme and 0.45f LEAD for KorrathTheme. The loops are otherwise identical, character for character.

There is no bug here. The need is maintainability: the same idea — a monophonic line on one instrument — is spelled out five times. There is already AddChord nearby, which factors out a similar pattern for pad chords. So a small sibling helper placed next to it fits the file's existing style.

The arrays have different lengths, so a fixed-size parameter won't work. One option is pointer plus count. Another is std::initializer_list like AddChord, but that would force me to rewrite every table literal at each call site. I'd rather keep the arrays as they are and take them by reference to an array of N rows of three floats, with N as a template parameter. The size is then deduced at each call, with no manual counting and no chance of a length mismatch. Velocity and instrument become plain parameters, and the body is the existing loop unchanged, including the static_cast<int> on the pitch. Keeping the exact same Note construction matters, because the output has to stay bit-identical.

There are a few edge cases. The template needs size_t, which is presumably already available through the headers the file includes; I'll check if it fails to compile. The argument order stays output vector first, matching AddChord. Notes are still appended in array order. The helper runs at the same point in each function: before the kick and bass notes in Victory, and before the bass loop in Defeat. The vector's ordering therefore doesn't shift, in case Render or anything else cares about insertion order.

Not every line of notes in these functions follows this shape. Victory's kicks and bass, and Defeat's bass built from an int array with an octave offset and a longer final note, are constructed differently. Those stay as they are rather than being forced through the helper. Nothing outside this file should need to change, since the helper is local and the generator signatures are untouched.

For testing, the useful check is that each of the five functions renders the same samples as before. Where exact sample comparison is impractical, the check can instead be that the note lists they hand to Render are unchanged. A quick test of the helper itself should confirm that one row yields one Note with the right beat, length, truncated integer pitch, velocity and instrument. It should also confirm that the note count equals the array length.